Program writes to the error log through a generic append-to-file helper in two places: the single-line append and the "Quorlen Program closed" entry written on close. Both should go through the error log's own append routine, so all error log writes share one path. The stamp format, CRLF line endings and IoErrorCode reporting must stay as they are.

Right now AppendErrorLogLine and the close handler in CloseQuery both call AppendToFile directly with WorkDir plus kErrorLogFileName. Each casts the returned int to std::uint16_t and stores it in IoErrorCode. Both build their own stamp by taking ErrorLogPrefix and cutting off its last three characters. Since the rest of the error log handling probably lives under ErrorLog, these two raw file appends are the odd ones out. Any change to how the log is opened or appended would then have to be repeated in Program.

I'm routing both calls through ErrorLog::AppendText with the same path and text. The stamp trimming, the CRLF endings and the uint16 cast into IoErrorCode all stay as they are. I need to make sure AppendText exists, or add it, and that it returns the same error code AppendToFile did, so IoErrorCode keeps its meaning. A test should check that the log content is byte-for-byte unchanged, including the "\r\n" line endings. It should also check that a failing append still sets a nonzero IoErrorCode.